The lost-answer test in the till suite (TestLostAnswer::writeAnswerLost) does not hold up against the way the till now recovers from a dropped connection. It reads the database counts on a connection that is still closed after the outage, because the till only reopens it at its next statement. It also treats a cash field that is merely non-empty as a payment in progress, and for payments it only checks that no bill was left unpaid. The test should read reliably, detect a payment properly, and confirm that exactly one bill was paid. Receipts should also print to a file, as bills already do, so no printing step gets in the way.

Tally::now() runs its COUNT queries on QSqlDatabase::database() directly. When the injected fault drops the connection, the till probably closes it, and TillPresence::ensure now also reopens it through ConnectionKeeper::ensureOpen when the till claims again. So a tally taken right after a fault may read on a closed connection. I'll call ConnectionKeeper::ensureOpen on the default database at the top of now(), the same way the till does, rather than adding reopen logic of my own in the test.

In the retry loop, the unfinished() check counts a Payment as pending whenever CashAmountEdit has any text. A field that shows a zero amount still counts, so the retry fires when it shouldn't. Going through utility->toDouble and requiring a value greater than 0.0 matches what a real pending tender looks like. The payment check at the end is weak as well. "after.unpaid - before.unpaid is 0" is also true when nothing was paid at all, so a payment that silently failed would pass. What I actually want is that before.unpaid minus after.unpaid equals exactly 1. That catches both a lost payment and a double one.

Receipt printing has to be settled before the outage starts. I'll set /ReceiptPrinter/Mode to "slip" and PrinterName to till.printerFile("Receipt"), then call utility->resetDocPrint() so the new settings take effect. Receipts then go straight to a file, as bills already do, and the finish step after a payment can't block or differ between runs. Other changes in the same work, such as ReceiptStore reporting a failed commit plainly and OrderDesk restoring a taken-apart sale from this till's copy, are what these stricter checks are meant to exercise.